When an update or a restore is cut off, for example by unplugging the detector, the detector can afterwards list a program whose record was only partly written. The info report then claims the detector holds that version, and running the same update again is refused. A program should appear on the detector only once its record is complete. An interrupted operation should leave either the complete program or nothing. It should also be possible to recover simply by running the operation again.

Right now the interrupted-operation tests expect the detector to still hold the new version after an update cut off by an unplug ("1.05"). They expect it to still hold "1.00" after a cut-off restore. In other words, they accept that a record interrupted mid-write shows up as an installed program. The second test goes further. It uses a rerun of the same update as its example of a command refused before it writes, probably because that half-written 1.05 already sits on the detector. It then clears the interrupted state with a removal.

The writing is being reworked so that a record becomes part of the chain only by its last write. After an unplug partway through, the new record is therefore not listed. The old version has already been removed, and it survives only in the backup. So "HoldsNow" becomes "—" for the cut-off update and for the cut-off restore. The removal case already expects "—" and the time-out case is unaffected. I add a comment in the table saying why, because the dash looks surprising otherwise.

With nothing installed, the rerun update now succeeds, so it can no longer serve as the refused-before-writing step. I need another command that fails before touching flash. Installing a package file that does not exist fits, exits 1, and should leave the "Interrupted operation" note in place. The rerun update then becomes the operation that ends cleanly. The test should pin down that it exits 0, that info no longer mentions "Interrupted", and that the journal file is gone.